The main window has no toolbar strip and no clock. Nothing gives quick picture buttons for the record commands, and nothing shows a status line or the time. The window should show a toolbar of pictures with a status area and a clock beside it. The pictures that need records should grey out when no records are available, so the window matches the menus.

Today form1 builds its menus, decorations and record panel, and nothing else. SetRecordCommands switches the record menu actions and chrec_, and shows or hides Frame1_. A comment there says the record pictures (edit, delete, duplicate, search, copy) will be switched there too once a toolbar exists. I want the toolbar and clock as their own classes, Toolbar and Clock. That keeps form1 from growing, so the header only needs forward declarations, a buildToolbar declaration and two owned pointers, toolbar_ and clock_. A new buildToolbar places them. The status rectangle and clock rectangle share the status row, and the clock sits at the right of the frame width.

I construct them after buildRecordPanel, because Toolbar takes Frame1_. Ordering matters for another reason too. SetRecordCommands now calls toolbar_->SetRecordPictures, so it must not run before buildToolbar, or toolbar_ is still nullptr. I should check every caller in the constructor. A static_assert confirms that the toolbar row fits its strip. A test should check that the record pictures grey and ungrey with SetRecordCommands, and that the clock gets the platform for its time.